When writing ID3 tags runs into a full disk or another write error, users get no clear German message naming the file and the cause. They also have no assurance that the MP3 is left as it was. A damaged ID3 tag is not reported with its cause either. Users need messages that say what went wrong, that the file is unchanged, and what to do next.

The encoder's user text table holds German strings with placeholders: a missing WAV, an existing MP3, a cancelled encode, and a file without an ID3 tag. None of them covers a write that fails partway, or a tag that turns out to be corrupt. The tag writer is probably being reworked to rewrite tags in place and to keep frames it does not own, such as APIC. Callers therefore need wording that promises the original file stays untouched. I plan three strings. One is for no space left, naming the location and the file that was not written, and asking the user to free space. One is a general write failure with the cause. One reports a damaged tag with the reason. Each uses %1/%2 placeholders so the caller fills in the path and either a second name or the cause. The entries go inside the same constexpr UserText list, so the terminating semicolon moves to the new last entry.

The callers in the writer still need a look, so that they really leave the file unchanged when these messages fire. Tests should fill a disk, which is probably what FullDisk.h is for. They should then check that the message contains the file name and the cause, and that the file's bytes match what they were before the write.